When a run is killed or loses power partway through, the boards it never reached leave nothing in the record store. Nobody can tell afterwards that they were planned, and --rerun-failed cannot find them. Every board in a run's plan should be on record from the start, so a board that never began still shows up as "not tried".

Today PortRun only writes an untried record in giveUpTheRest, and only when the run gets to end on its own. Each of those records gets a fresh job id at that moment. If the process dies, the boards after m_begun are never written. My fix is to give every board its job id up front and record a planned entry for each one before the first board begins. The entry is a "not tried" record whose record id ends in "/planned". BoardJob then takes that same id, so its start and end records sit over the plan.

Reading the store has to rank these records. An end record beats a start, a start beats a plan, and a plan alone counts as "not tried". For version-2 stores I will extend the unfinished-job condition in readEach, and I must keep the old rule for earlier versions. In the CLI test, the record the store cannot take now gets three lines in unrecorded.jsonl: the plan, "started", then "done". All three must share one job_id, and that is what the test should pin down. The traces test also needs to expect the plan lines.